When the game's main window fills the desktop, with its caption and menu bar, the Windows taskbar stays on top of it and covers the score row at the bottom. Players can't see their score. The taskbar should treat the game window as full screen and get out of the way. On systems that don't support this, the game should behave exactly as it does today.

Today initInstance registers the class, creates the main window, loads note settings, then calls ShowWindow and UpdateWindow and seeds the random generator. Nothing tells the shell that this desktop-sized window is meant to be full screen. Because the window has a caption and a menu, Windows keeps the taskbar above it, and the score row ends up hidden. Resizing or restyling the window would alter the game's layout. I'd rather leave the window alone and only change the taskbar's record of it. ITaskbarList2::MarkFullscreenWindow does exactly that. It goes in a small helper called after the first paint, so the window is already shown with its sprites and settings in place.

I'll bracket the call with CoInitialize and CoUninitialize on the window thread, and bail out if initialization fails. If CoCreateInstance or HrInit fails, the taskbar is left as it was. Before XP there is no IID_ITaskbarList2, so creation simply fails there. ole32 gets imported directly rather than loaded at runtime, since Windows 95 already has these three calls, so linking needs ole32 and uuid. A test should check that the window's own style and size stay unchanged after start-up. The taskbar behaviour itself probably needs a manual check on a real shell.